The comment in ReadTemperatures contradicts itself: it first says any stored value wins, then excludes NaN and infinity. It should state plainly that only a stored finite value replaces the default, and a stored NaN or infinity leaves the default in place.

ReadTemperatures asks ProfileGetDouble for each key in kTemperatureKeys, using DBL_MAX as the fallback. It assigns the field only when the result differs from DBL_MAX and std::isfinite holds. Otherwise the field keeps what TemperatureSettings starts with. The behaviour is right, but the comment opens with "any stored value wins" and then takes NaN and infinity back. Its reason, "no calculation can use it", also makes the rule sound like a caller-side concern instead of a property of the read.

I am only rewording the comment, so the logic stays the same. It should say that the sentinel lets any stored finite value win, and that NaN or infinity counts as absent so the default stays. One edge case the wording leaves unstated is that a stored value equal to DBL_MAX is also treated as absent. That is a side effect of the sentinel, and I do not think the comment needs to spell it out. No test has to change. A test that stores NaN and infinity and expects the defaults, if one exists, still describes the behaviour.